The atomic-write tests repeat themselves. Several tests open their own alias for the filesystem namespace, others spell it out in full, and small helpers take more ceremony than their one use needs. The test that keeps a copy when hard links are refused sits in a separate conditional block of its own instead of next to the other tests that rely on wrapped system calls. The tests also never check what happens when a folder is read as if it were a file. I want the file easier to read and that case covered, with nothing in the tested behaviour changing.

Three tests each open `namespace fs = std::filesystem` in their own bodies. The stale-temporary-files test and the kept-copies test write `std::filesystem::` out in full, and the `InFolder` helper does the same. Nothing is wrong with how any of them behaves; the inconsistency just makes the file harder to scan. I'll declare the alias once in the anonymous namespace, next to the `using test::entriesIn`, drop the per-test aliases, and switch the fully spelled calls over to it.

`InFolder` is a class with a private member, explicitly deleted copy operations, and a constructor and destructor that change and restore the working folder. I'll reduce it to a plain struct with a const `previous` member. Because that member has a default initializer, it is still set from `fs::current_path()` before the constructor body changes the folder, so restoring on destruction behaves as before. I do lose the explicit deletion of copying. The const member blocks copy assignment, but copy construction would still compile. It's only ever meant as a scoped local, so I accept that, but I should check its uses to make sure none of them copy it.

In the test that refuses non-regular files, the local `Case` struct only pairs a name with the reason the error should give. A `std::pair<std::string, std::string>` says the same thing. The loop that reads the cases never names the fields, so it needs no change, and I need to check that the null-device case appended later is built in the same two-string shape.

The hard-links test for `writeFileKeepingEarlier` is currently wrapped in its own `#ifdef TARNWELL_WRAPPED_SYSCALLS` after the stale-files test. It depends on `refuseHardLinks`, which probably exists only when the wrapped calls are compiled in. The earlier block holding the interrupted-write test, which counts `fsyncs`, probably sits under the same guard. I'll move the test to the end of that block, just before its `#endif`, and delete the second guard. Its body stays exactly as it is: it writes "earlier", refuses hard links, writes "new", expects no error, expects the new contents in place and the old contents at `keptAs`, and expects exactly 2 entries in the folder.

In the kept-copies test, the names are built in one loop and then written in a second loop over the same vector. I'll write each file right after pushing its name, using `earlier.back()`. That produces the same files with the same contents, in the same order, with one loop fewer.

The one real addition is in the `readWholeFile` test. It already checks the 1 MiB limit and that a small file reads back as "abc", but despite its name it never reads a folder. I'll assert that reading `dir.path()` with the same limit gives no bytes. `bytes` is probably an optional, since it compares equal to a string elsewhere. If so, the check only requires that no contents come back, without tying it to a particular error message. Everything else should pass unchanged, and the build needs to be tried both with and without the wrapped syscalls so the moved test compiles only where `refuseHardLinks` exists.